In rhsPlane, the sequence that evaluates a chunk of the right-hand side is written as a generic lambda with a bool template parameter. Its two variants are called through `evalWith.template operator()<true>(...)` and `operator()<false>(...)`. This form is hard to read, and it hides a plain piece of work inside one function. The per-chunk evaluation of the fast and exact variants should live at file scope, beside densityChunk, momentumChunk and temperatureChunk. It should carry a short note on what a nonzero result means. The results must not change: fast first, then exact when a quotient goes out of range.

Today rhsPlane defines a templated lambda, evalWith, that runs densityChunk, then reciprocalsChunk (only on the fast path), then momentumChunk for each of the three components with their velocity and metric arrays, then temperatureChunk. It ORs their out-of-range flags together. A second lambda, eval, tries the fast variant when in.fastQuotients is set and falls back to the exact one if the result is nonzero. The only state evalWith captures is `in` and `sc`, so it doesn't need to be a closure. The `.template operator()<true>` call syntax is the main obstacle to reading it.

I will lift the body into a free function template, rhsChunk<bool Fast>, placed right after temperatureChunk and before rhsPlane. It takes `in`, `sc`, `c0` and `c1` explicitly, and it gets a comment saying it writes the chunk's R into sc.out and returns nonzero when the fast path hit a quotient outside exactQuotient's range. eval then calls rhsChunk<true> and rhsChunk<false> directly. I keep eval as a lambda, because forBoxPlaneChunks takes a callable and eval still captures `in` and `sc`. An alternative would be a pair of plain functions, one fast and one exact. That would duplicate the sequence of calls, whereas the template keeps one body and keeps the `if constexpr` for reciprocalsChunk.

The behaviour has to stay identical. The call order is the same, and so is the OR accumulation. The retry rule is also unchanged: when fastQuotients is set and the fast chunk returns 0, the function returns early; otherwise the exact variant runs and overwrites sc.out. The existing comment still holds, that every value depends only on the inputs so a redo is harmless. The write-out into r_u, r_v, r_w and r_T through forBoxPlaneChunks is untouched. The function needs to be defined after the chunk templates it calls, which its placement ensures. It is a template, so there are no linkage concerns, but it should probably sit in the same anonymous namespace or be marked static like its neighbours; that still needs a check. The BRELVIK_* macros are undefined before this point, and rhsChunk does not use them.

For tests, existing RHS results should be bit-identical with fastQuotients on and off. A case where a quotient falls out of range should still produce the exact-path values.